The struct that describes one section file (its block name and its sections in file order) has a name ending in "Spec", and every function that takes it calls the parameter `spec`. That word suggests a format specification or a rule set. In fact the struct is only a plain declaration of which sections go into which .DAT file. We want the type and its parameters renamed so the name says what the thing is. Nothing should change in behaviour, file output or error messages. The rename must cover the header, the copier and writer, the record visitor, the operation steps, the benchmark and the test helper.

Today `SectionFileSpec696` holds a `const char* name` and a `std::vector<int> sections`. There are seven constants of this type, `kHdrFile696` through `kTrlFile696`, each listing its section numbers in file order. `DatFileCopy696::Piece` and `NextBlock`, `VisitDatRecords696` and `DatFileWriter696::Piece` take one by const reference under the parameter name `spec`. They all read `spec.name`, for the path, the `FormatDatHeader`/`ParseDatHeader` block name and the error text. The writer also reads `spec.sections` to walk the file's sections in order. The struct carries no rules or validation, so "spec" overstates it. I will call it a declaration of the file, which is all it is.

I am choosing an outright rename over a `using` alias that keeps the old name alive. An alias would leave two names for one type across the code, and the parameter names would keep saying `spec`. There are not many uses: the header declarations, this file, an operation-step template, a benchmark and a shared test helper. A full rename is cheap, and the compiler catches anything I miss. I will rename the parameters and locals to `decl` at the same time, so no reader meets a `spec` that holds a declaration.

Behaviour must stay byte-identical. Every error string keeps its exact text: "Cannot Open %s" and "Error while reading %s datfile header". Only the variable that supplies the name changes. The section lists of the seven constants stay untouched, including the long `kOddsFile696` list. Its continuation line stays aligned, because "Decl" is as long as "Spec". `VisitDatRecords696` still takes a separate `sections` vector beside the file declaration. I leave that signature's shape alone, since the caller picks a subset of sections to visit.

Some less obvious places also need changing. The operation-step code has `template <const SectionFileSpec696& Spec> StepWrite`. That is a non-type template parameter bound to the constants, so both the type and the template parameter name change. The instantiations that pass `kStaFile696` and the rest should compile as they are, but they still need a look. The benchmark keeps an array `kSpecs` of pointers to the seven constants, and the test helper `WriteSectionFiles696` has a local `specs` array. Both move to the new name, so grepping for the old word in these files finds nothing stale. The helper's comparison `decl == &kStaFile696` remains an address comparison against the same constant. I should grep the whole project for `SectionFileSpec696` and for `->spec`/`spec.` uses that I might have missed in files I have not opened yet.

The semantics do not change in any way a runtime check could catch. The risk sits entirely at compile time: a leftover reference to the old type name, or a parameter renamed in the declaration but not in the body. That would fail to compile rather than misbehave. The one subtle point is a header parameter name that differs from the definition, which compiles but reads badly, so I will keep them matched.

For testing, the existing suite is the right pin. The test helper writes the seven files through the renamed constants. The copy-and-seal benchmark path drives `DatFileCopy696::Piece` over all seven. Writer steps produce .DAT files whose headers come from `decl.name` and `decl.sections`. All of these should pass unchanged and produce identical output, as should any test that checks the "datfile header" error message.